On a scaled (HiDPI) screen the tray battery icons look blurry. Desktop notifications are not grouped under the program's menu entry, so per-app notification settings never apply to them. When the desktop has no notification area, nothing in the log says so. All three should be fixed.

Today runKestrolune turns on Qt::AA_EnableHighDpiScaling before creating the QApplication, but nothing more. Without high-DPI pixmaps, a QIcon holding a plain picture and an "@2x" picture probably still gets drawn from the low-resolution one and scaled up. Alongside this, the icon drawing tool will produce @2x battery pictures and MYSystemTrayIcon will add them to each icon. So I also set AA_UseHighDpiPixmaps, next to the scaling attribute, before the application object is built. I also call QGuiApplication::setDesktopFileName with "kestrolune" so the program is tied to its menu entry. The notifier will send the same name in its desktop-entry hint.

Checking for a notification area needs the application object to exist, because QSystemTrayIcon::isSystemTrayAvailable depends on it. So I call appManager.watchTray() after startDeviceManagement and before app.exec(), not earlier. Each newly registered tray icon repeats the check. The notification test should pin the desktop-entry hint to "kestrolune".